Query results that are read fully into memory take too much space once they reach tens of thousands of rows. Every cell is held as a full variant, and every text becomes its own heap string. Large result sets should stay compact in memory. Reading them must behave exactly as today: the same values, types and null handling through rows, the cell accessor and the typed getters. Backends that fill results from generic values must also keep working unchanged.

Today ResultData holds a std::vector<QVariant>, one per cell. The SQLite backend turns each column into a QVariant through columnValue, which builds a QString from UTF-8 for text and a QByteArray for blobs. So each cell carries a variant plus a separate string allocation, and for large results that overhead adds up. I want each cell stored as a small fixed-size record: a type tag, a size, and a union of int64, double, or an offset. All text and blob bytes go, as raw UTF-8, into one shared QByteArray arena. ResultData::cell then builds the QVariant only when it is read. Because of that, cell() now has to return QVariant by value instead of a const reference, both on ResultData and on ResultSet. Any caller that keeps a reference still needs a look. Row::isNull can check the tag directly instead of building a variant.

For filling, I add typed appenders: null, integer, real, and text with a blob flag. The SQLite step loop calls them straight from the sqlite3_column_* pointers, so text is copied once into the arena with no QString in between. I keep append(const QVariant&) for other backends and map it onto the typed appenders. Null or invalid values become Null. The integral types, including Bool, become Integer, and Float and Double become Real. QByteArray becomes Blob, and everything else is stored as its UTF-8 string. QDate and QDateTime need their own formats: a date becomes "yyyy-MM-dd 00:00:00" and a date-time becomes "yyyy-MM-dd HH:mm:ss". reserveRows gains an optional text-byte hint, and the SQLite path reserves a small starting capacity on its first row.

Edge cases: empty strings must stay Text and not turn into Null. Blobs must come back as QByteArray and texts as QString. Offsets are 64-bit, so a large arena is fine. Tests should pin the round-trip of each SQLite type, null versus empty text, non-ASCII text, and a variant-appended date and bool.